The help screenshot tool does not run cleanly to the end. Once the demo recording exists, quitting stops on a modal prompt asking whether to save it, so an unattended run never exits. The context-menu shot also fails to find the curve view in the active window. A capture of the live view shown again after the bar chart is wanted as well.

The tool steps through kShots, sending each command ID and waiting before it grabs the window. When `next` passes the end it calls QApplication::quit. By then the run has started a recording with ID_REC_START, so closing the main frame raises a save prompt and the process hangs waiting for a click. The tool already builds against the platform UI layer, and I expect msgbox.h lets me install an answerer that replies without showing a dialog. I set one that returns QMessageBox::No just before quit, so it only affects closing and not prompts during the shots. No is right because the demo data is throwaway. While there, I add a "live-again" step that sends ID_LIVE_VIEW after "bars", with a 600 ms wait, so the help has a picture of switching back.

The context-menu shot casts `sub->widget()` straight to charts::CHCView. That probably fails because the subwindow's direct widget is a container around the chart, not the chart itself. Using `findChild<charts::CHCView*>()` on the subwindow finds the view at any depth. The null path, with its "no curve window is active" message, stays in place for a subwindow that has no view. A check should show that the full run exits on its own and that the menu shot is written.